The convert command writes its full per-item log to the console and offers no machine-readable record of what happened to each photo. The other job commands are gaining quiet output and a CSV report, and convert should offer the same options. Scripts that run large conversions need them to keep the console readable and to audit the results.

RunConvert builds its QCommandLineParser with quality, ratings, originals and the other convert options, parses, checks the catalog, then creates a TConsoleSink and runs TConverterThread through the console runner. Nothing lets the user silence per-item lines or ask for a report, so convert lags behind extract-previews and ratings-to-sidecar, which are getting the shared quiet/report handling. I want convert to use the same helpers and not grow its own flags. AddJobOutputOptions registers the options before ParseCommand runs, so --help lists them and unknown-option checks accept them. StartJobOutput comes right after the sink is created and before the lock-file warning is logged, so the warning goes through a sink that is already configured. An unwritable report path then fails as a usage error before any work starts. The done text "converted" labels the successful rows.

The report only holds useful rows if TConverterThread marks each item and the file it wrote, as the preview extractor does with BeginItem and SetItemWritten. That part of the converter probably still needs a look. Tests should check that --quiet leaves only errors and the summary, that a bad --report path exits through the usage failure, and that a report write failure makes the command exit with ecFailed.